A popup restored from a remembered size can come back at a single pixel wide or only as tall as its title bar, because the window was left that small or the stored size was read that way. It can then be impossible to see or grab. Restored popups should always reopen at a usable minimum size: a title bar and a few lines of text.

Right now clamp_popup_size cuts a width and height to the screen when the screen is known, then floors each at 1. So a remembered 11 x 20, or a negative height, comes back as a sliver. The floor of 1 exists so the result is never empty, and popup_cells_size reuses clamp_popup_size for sizes computed from the server's columns and rows. I can't just raise the floor inside clamp_popup_size, because that would also inflate cell-based sizes the server asks for, and those need no such minimum. I'll move the shared logic into a file-local helper that takes the floor as a parameter. clamp_popup_size will pass new header constants, 120 x 60. popup_cells_size will keep passing 1 x 1.

The floor is applied after the screen cut, so it wins even if the known screen is smaller than the floor. With no known screen, only the floor applies. The existing tests expecting a height of 1 for a negative or zero height change to popup_least_height. New tests should pin a tiny size being raised to the least size, and a size just above the least passing through unchanged.